The user table lives in the shared application context as a 1-based vector with an unused slot 0, so every window carries it and callers have to remember the offset. Loading and saving users should work on a caller-owned list that is plain and 0-based. That makes the code simpler and harder to get wrong.

Right now loadUserTable rebuilds ctx.UserTable, an empty slot 0 followed by the sorted pairs. saveUserTable copies entries 1..count from ctx.UserTable, stopping at the vector's size. That puts mutable state in AppContext that only a few callers need. It also drags in the off-by-one convention, which is why this settings test reads index 5 for the fifth user and index 1 for the first. Instead, I'm moving UserRecord next to the user-file functions. loadUserTable will fill a std::vector<UserRecord>& with 0-based entries, and a count below 1 will leave the vector untouched. saveUserTable will take the vector and clamp count to [0, size].

AppContext then loses UserTable. Every caller and test has to change, including this Cancel check, which now loads into a local vector. It should expect count 5, "zed"/"a9" at index 4, and "Bob" at index 0. The library tests should pin down that a file holding a count of 0 leaves the table empty, that saving with a count of 2 writes 2, and that a count of 9 on a four-entry table writes 4.